In the IndexedAuthorityTest case that charges for ruled-out grants, the loop that builds the thousand ruled-out write grants is crammed onto one long line with no braces. It should be rewrapped to match the project's formatting so it reads like the surrounding tests. Its behaviour must stay the same.

In ChargesWhatItRulesOutAndAnswersNoOncePastTheLimit, a single-statement for loop runs n up to kRuledOut. For each n it pushes prefix({"svc"}, {absent("a" + std::to_string(n)), absent("z")}) into set.write, and the whole loop sits on one line. That line runs well past the width the rest of the file keeps to. Other test helpers nearby are also being rewrapped, for example absent_secret and the grant_body call in long_in_lists. So this looks like a project-wide pass to bring overlong lines within the column limit, and this loop is one of the offenders.

I am giving the loop braces and putting the push_back on its own line. I could have just broken the argument list across lines, but a braced body is clearer and matches how multi-line loops read elsewhere. The loop's contents and its bound do not change, and neither does the grant pushed after it. No test change is needed: the existing assertions on ruled-out charges and the limit keep pinning the behaviour down, and they should pass unchanged.